The collision-grid code and the other simulation files take the whole Game object and include game.h, so they depend on editor and render state. The simulation should work against a narrower view of the game, so it can be used and tested apart from the editor and renderer.

Today staysInGrid and rebuildCollisionGrid take a Game, and staysInGrid reads game.editor.selplatform to keep the selected platform out of the grid. Dragging all of game.h into the simulation ties these files to the editor and renderer. The neighbouring sim files (dots, dot collision, area effects) are being moved onto SimContext from sim/sim_state.h at the same time. Their selection and view data come from the context's selection, view and level members, and the context also carries sim and level. So I switch this file to that context too.

Only the type, the include and the selection member change here. The selected platform now comes from game.selection.selplatform. The grid logic itself is untouched. The header's forward declaration and prototype change to match, and every caller of rebuildCollisionGrid still needs a look to be sure it passes something that is a SimContext. A test should check that the selected, attached or flagged platforms are still left out of the grid when it is built from a bare context.